The block-buffering logic of the incremental Merkle–Damgård digests sits inside their Update routine, so nothing else can use it. The coming Keccak/SHA-3 sponge needs the same buffering of partial blocks and the same EOutOfMemory behaviour when a context record cannot be allocated. Without a shared version it would have to copy both. The private 128-bit bit-length struct also repeats the project's shared 128-bit word type. Callers also want the digest of the bytes fed so far without ending or releasing the context. Every existing digest must give exactly the same results.

Today the incremental class does three jobs by hand. Init allocates the record with nothrow new and turns a null into EOutOfMemory. Update first tops up any partly filled buffer and compresses it once it holds a whole block. It then compresses whole blocks straight from the caller's data and copies the leftover into Buffer, updating Buffered. Final runs LastBuffer on the state, buffer, count and bit length, then resets the handle. The bit length is a local BitLength struct with Low and High halves, OfBytes, and a carrying operator+=.

The Keccak sponge absorbs in rate-sized blocks and has exactly the same buffering problem. Only what a full block goes to differs: a permutation instead of T::Compress. So I want one template that takes a buffer, a reference to the buffered count, the block size and the data, and calls back with a pointer and a block count. A virtual "block sink" is another option, but a callable template keeps the Compress call inlinable and needs no class hierarchy. The same reasoning gives a generic zero-filled record allocator, templated on the record type, so the sponge's record fails the same way. Update keeps its own size-zero return, because the bit count must not change on empty input. It adds the length and then hands the bytes to the helper, whose callback calls T::Compress on the context's state.

The helper's edge cases must match the old code exactly. A buffered tail that input still does not fill only gets memcpy and a larger count. Input that exactly fills the room compresses the buffer once and leaves zero bytes. After that, zero whole blocks means no consume call, and an exact multiple copies nothing into the buffer. The count stays a uint32, as before. The blockSize parameter is a size_t, so the room subtraction should be checked for mixed-type warnings.

For the length I make BitLength an alias of TOctaWord. That only works if TOctaWord has public Low and High members, a static OfBytes that shifts bytes left by 3 with the top bits in High, and a carrying +=. I need to check this before relying on it. In the 16-byte big-endian field I use its BigEndianBytes and memcpy the result. That is only right if the array is 16 bytes, most significant first, the same as storing High then Low big-endian, so I have to confirm it. The 8-byte and little-endian paths stay as they are.

For a digest without ending the context, I add a Finish that takes a const record and calls LastBuffer on its fields. Final then becomes Finish followed by reset, so the two cannot drift apart. The const reference only compiles if LastBuffer works on copies, which I need to confirm. That is also the guarantee I want: the context stays usable after Finish.

Tests should pin the splits. Every cut of a 200-byte message across one and two Update calls must match OpenSSL, including cuts at 63, 64 and 65 bytes past the first, and the boundary lengths 55–57, 63–65, 119–120, 127–129 and around the 4096 piece. Finish called mid-stream must equal a separate one-shot hash, and further Updates must still give the full-message digest. A 128-bit-length digest must keep matching the NIST vectors, which checks the big-endian field. FinalSHA1 with trailing data must feed that data first and leave the handle null.